When setup runs for a single user rather than for everyone, the uninstall entry is still written under HKEY_LOCAL_MACHINE. The uninstaller also only looks for keys recorded there. A per-user install should put its uninstall entry in the current user's hive, record that hive in the uninstall data, and have the uninstaller find and remove the entry from the same hive. Messages should name the right hive. As it stands, an ordinary user's install points at the machine-wide hive, and the uninstaller would never clean up a per-user entry.

Today the helpers that manage the uninstall entry are tied to the machine hive. WriteUninstallEntry checks whether the key already exists, creates it and writes DisplayName and UninstallString, all under RegistryHive::LocalMachine. If the write fails on a key it created itself, it calls RemoveKeyAndEmptyParents. That function removes the key, tolerating NotFound. It then walks up the backslash-separated path and deletes each parent that opens, has no values, and can be removed, stopping at the first one that does not. Every RegistryKey call in both functions names LocalMachine directly. Elsewhere the record string is built from texts::kUninstallKeyRecord plus the program name, so the hive is also hardcoded in the uninstall data.

I will pass the hive through as a parameter instead of adding separate per-user variants. The logic is the same for both hives, only the root differs. WriteUninstallEntry and RemoveKeyAndEmptyParents each take a RegistryHive, and every open, create and remove inside them uses it. That includes the rollback call, which must clean up in the hive it wrote to. The record string has to follow the hive too. I will add HiveRecordName, which maps CurrentUser to "HKEY_CURRENT_USER" and anything else to "HKEY_LOCAL_MACHINE", and UninstallKeyRecord, which joins that name with UninstallKeyPath. Then the installer's recordPackage, its ownership check in OwnRecords and the uninstaller's prefix matching all build the same string from one place.

The callers need updating. The installer derives the hive from places.perUser and keeps it for recordPackage and writeUninstallEntry. The uninstaller stores the hive with each recorded key, tries both prefixes when loading, and prints the hive name in its "Bleibt", "Entfernt" and failure messages. Existing uninstall data written with the machine prefix still matches under LocalMachine.

Tests should pin down a non-root silent install whose output and uninstall data show HKEY_CURRENT_USER, with the key created in that hive. The uninstaller should then remove it along with any empty parents. Running as root should still give HKEY_LOCAL_MACHINE. A failed value write should leave no new key behind in the chosen hive.